The sandbox server (the local simulator with the login page and the scenario world) only builds and runs on Linux and other POSIX systems. It uses POSIX socket headers and calls directly, and it finds its installed scenario through /proc/self/exe. We now ship a Windows build as a zip. There the sandbox has to compile, start, answer, and shut down cleanly. It must find the default scenario sitting next to the program, and it must refuse to share its port with a second server, the same as it does on Linux.

Right now the sandbox includes arpa/inet.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h and uses POSIX calls directly. It holds sockets as plain int: Connection::fd, the std::set<int> of live sockets, and adopt/release all take int. wait_for calls ::poll. CapturingStream reads with ::recv and writes with ::send plus MSG_NOSIGNAL. A connection is closed with ::close, and the reset path sets SO_LINGER {1,0} through ::setsockopt. None of this compiles against Winsock. SOCKET is not an int there, close() does not work on sockets, and MSG_NOSIGNAL and SHUT_RDWR do not exist. default_scenario_dir also reads /proc/self/exe, which has no meaning on Windows.

I'll move the platform differences into a small socket_io header that sits next to the sandbox. It will provide poll_one, recv, send, close, set_option, reset_on_close, a kShutBoth constant, and a start() that brings Winsock up. The sandbox then uses httplib's socket_t everywhere it currently uses int, and INVALID_SOCKET as the empty value. The test wire server takes a different approach: it defines local shims under #ifdef _WIN32. I could copy that here, but the sandbox has more call sites, and a header with named operations keeps the #ifdefs out of the server logic. Returning to ssize_t is just a static_cast at the httplib Stream boundary.

Winsock has to be started before httplib opens its listening socket. So Sandbox::start calls socket_io::start() first, before it checks for an existing server. That means start() must be harmless to call more than once. I'll check that socket_io handles that, for example with a one-time guard.

Port exclusivity needs its own handling. The comment says the sandbox must never let a second simulator listen on a busy port and split requests between two worlds, and that is why it sets only SO_REUSEADDR. On Windows, SO_REUSEADDR means the opposite: it lets another socket bind the same port. So the Windows build must not set it and should set SO_EXCLUSIVEADDRUSE instead. The wire server skips SO_REUSEADDR on Windows for the same reason. TCP_NODELAY stays on both platforms because the Nagle/delayed-ACK stall happens on both. For the scenario lookup on Windows, I'll take the module path from GetModuleFileNameW. I'll size the wide buffer to 32768, which covers long paths, and resize it to the returned length. An empty result becomes an error_code so the fallback still runs. The zip layout puts the scenario at FOLDER\scenarios\default, so I check for scenario.json there first. After that it falls through to the existing PREFIX/share check and the source-tree default, and the environment variable still takes precedence.

In stop(), the loop that shuts down live sockets to wake keep-alive waits keeps calling ::shutdown directly. Only the "both" constant changes, because shutdown has the same name on each platform. Some code stays POSIX-shaped. wait_for still passes POLLIN/POLLOUT and the reset flag still selects an abortive close. The behaviour (timeouts, capture, reset versus orderly close) has to come out the same on both platforms.

For tests, the existing sandbox suite should run unchanged on Windows. That covers requests captured byte for byte, keep-alive, reset closes, and stop() waking idle connections promptly. I'd add or keep a test that a second sandbox cannot start on a port the first one holds; that is the behaviour the Windows branch exists to protect. A test for scenario discovery beside the executable probably needs the zip layout, so it may belong in packaging checks rather than unit tests.